The mail search index is built on a background thread that is never joined. When the program exits, or when the MailSearch object goes away while indexing is still running, that thread can keep working. It may still be using process-wide text facilities that are torn down at exit. Indexing must never outlive its owner: dropping the search should stop the work and wait for it to finish. The existing behaviour has to stay the same: the busy state, error reporting, and retrying a failed build only after the mail changes.

Right now `update` holds a `vexa::BackgroundTask<Built>` in `task_`. It polls that task each frame and resets it once a value arrives or the channel closes. The indexing lambda checks an atomic cancel flag, but the thread underneath is probably spawned detached, because the header only declares `spawn_detached`. Resetting the task or destroying MailSearch therefore never waits for the thread. If that happens at process exit, the thread can still be calling `search::index_entry`, which uses text facilities that are being destroyed. That ordering is the problem.

I'll add a `spawn_joinable` next to `spawn_detached`. It returns a `std::jthread` that gets the thread name (cut to 15 characters for pthread) and passes on a `std::stop_token`. Thread creation failure comes back as the system's error text, the same way the detached path reports it. MailSearch then owns a `std::jthread worker_` plus an optional `vexa::Receiver<Built>` built with `make_channel`. The body sends its result and returns early when a stop is requested. Because jthread requests a stop and joins in its destructor, destroying MailSearch cancels the work and waits for it. I'm not reusing BackgroundTask because its whole point is to be detached. `busy()` changes to `worker_.joinable()`. After `try_recv` gives a value or Closed, I join the worker. That is cheap because the body has either sent its result or returned by then, and only then do I drop the receiver.

While I'm here, I'll merge the duplicated `built_ = building_` into one assignment after the success/failure branches, so a failure still waits for the next mail change before retrying. A test should check that destroying MailSearch mid-index returns only after the worker has stopped. It should also check that `busy()` turns false once the result is consumed, that a failed build is not retried until `change_counter` moves, and that a failed spawn reports the error and records the revision.